Several places in the partner-editing save path throw away a secondary failure by casting it to void. When flushing the company table fails, the attempt to drop the pending changes can fail too, and nobody hears of it. Repositioning on the record before a save ignores a failed read and goes on to write. After an interrupted save, failing to drop changes or release the record lock goes unnoticed. These failures should be reported or stop the save, not vanish.

Right now flushCompany calls company.discardChanges() and ignores its result before throwing the flush error. In ZapiszZmiany, if the work area's recno differs from Rekord, goTo is called and its Status is dropped, so the save can run against whatever record the table is left on. The catch path drops the results of rec->discardChanges() and rec->unlockRecord() the same way. Other files are moving to keepFirst and reportDroppedFailure from Diagnostyka.h, so I'll include that header and use the same pair here rather than invent local logging.

In flushCompany, the flush failure has to stay the main message. keepFirst(flushed, discardChanges()) keeps it as first, and a drop that also fails travels with it. RECUNLOCK and the throw are unchanged. For the goTo before saving, I'll throw a RuntimeError carrying the read's message: a record that cannot be read again must not be written. In the catch block I'm already rethrowing the original exception, so the cleanup status can't join it. It goes to reportDroppedFailure, combining discard and unlock with keepFirst so the first failure leads. restore() and the rethrow still follow. Tests should cover three things. A failing goTo must stop the save without writing. A failed flush plus a failed discard must still show the flush message. A failing unlock during cleanup must be recorded while the original exception still propagates.